FLAC files written by the converter carry no cover art, even when the source row has a picture. Only the FLAC encoding settings reach the sink, and no tags do. MP3 output is gaining the row's cover in its leading ID3v2 tag, and FLAC output should embed the same picture so converted files show artwork in players. When the row has no cover, the file should have no picture.

Today the FLAC sink configures libFLAC's stream encoder from the compression level and verify settings and then starts it. No metadata blocks besides what the encoder writes by itself go in. I'll give TFLACOut an optional TPicture set from the driver, the same way the MP3 sink receives its cover. The simplest route is libFLAC's own PICTURE block through FLAC__stream_encoder_set_metadata, which has to be added to the symbols the binding resolves. It must be called after configuration and before init, so I'll attach the cover in Prepare between ConfigureEncoder and StartEncoder. The encoder keeps pointers to the block and to its mime, description and data buffers. So the FLAC__StreamMetadata lives as a member next to the optional picture and points into it, rather than being a local.

Some edge cases need handling. A block longer than 2^24 − 1 bytes can't be stored. libFLAC rejects MIME types with characters outside printable ASCII. In either case I'd rather skip the cover than fail the encode. Width and height come from the image data when they can be read, depth is 24 whenever a width is read, and otherwise all three are zero. Tests should check that a FLAC written with a cover holds one PICTURE block with the right type, MIME type and bytes. A file written with no cover, or with an oversized picture, should have no PICTURE block and still encode.